The footing report currently stops after the design pressures in 3.3. It has no bending design and no punching check, so the reinforced-concrete part is missing. We need section 3.4, bending with the chosen bars, and section 3.5, punching. Later sections also need to reuse the bending results.

Right now the shared calculation context holds the inputs, the report, the net pressures and QNetMax. It declares the section writers up to 3.3 and the uplift and summary writers. After WriteDesignPressureSection the calculation only has a placeholder comment for sections 3.4 to 3.7. Punching needs the effective depths and provided steel areas that come out of the bending design, and the later shear, anchorage and crack sections need them too. The crack check also needs the service moments at the column face.

The simplest place for these values is the context that every section already receives. I'll add DFaceX/Y in mm, AsProvX/Y in cm2 and MkX/MkY in kNm, all defaulting to zero, and set them in section 3.4. The alternative is to pass a bending result struct into each later writer, but that would change their signatures one by one. I'll also declare the 3.4 and 3.5 writers and call them in order after 3.3. The call order matters: punching reads values that stay zero until bending has run. A test should check that the depths and areas punching uses match what the bending section stores.